To open a data object from a .dod definition file given by path, with no registered class behind it, each caller has to create a bare custom data object and initialise its definition by hand, as the dodtool does. The data object manager should offer this directly, so tools and tests get one consistent way to do it.

Today the dodtool's Run creates a TnuvCustomDataObject through the manager's CreateInstance using TnuvCustomDataObject::ClassInfo(). It then calls GetDODef().InitDefinition itself, passing ExtractFileJustName of the file as the class name and the path as the file. Any other program that wants a definition from an arbitrary path has to repeat those two steps and know the naming convention. I'll move the two steps into the manager as CreateInstanceFromFile(AConnection, AFileName), which returns the owned object. The header gains an include of <string> for the const std::string& parameter. The implementation includes the file utilities. Reader errors are not caught, so a missing file still raises EnuvDataObjectDefinition. The dodtool then calls the new function and drops its own nuvFileUtil include.

A test should write a .dod file in an arbitrary scratch folder and load it by path. It should check that the object's ClassName is TnuvCustomDataObject and that the definition's class name is the bare file name. It should filter and refresh against the connection to prove the definition is usable. It should also pin the exact German message for a missing file, which names both the object name and the full path.